The mesh node's public header currently pulls in the full node tables definition, and it includes the announcement hooks header from the packet directory. Every file that includes the node header therefore recompiles whenever the tables change, and it can reach table internals without asking for them. I want the node header to depend only on what its declarations need. Callers that really use the tables should include them explicitly. The node's public accessors must behave exactly as before. The aim is to cut rebuild fan-out and make dependencies on the tables visible where they exist.

Today MeshNode's header includes node_tables.hpp. It does so because several inline accessors reach into the tables directly. config() returns tables_->config. authority() loads tables_->authority.installed_authority. owner_cert_emission() reads the owner_cert_emission atomic with acquire ordering. shutting_down() checks tables_->loops.shutdown. set_announcement_hooks forwards to tables_->connect.announcements->install. Those bodies need the complete NodeTables type, so every includer of mesh_node.hpp inherits the whole tables header and everything it pulls in.

The node only holds tables_ as a std::shared_ptr<NodeTables>, and tables() hands that pointer back by reference. Neither needs a complete type, so a forward declaration of struct NodeTables in qel::mesh is enough for the header. I will keep those two inline and move the five accessors that dereference tables_ out of line into the node's source file, with the same bodies. config(), owner_cert_emission() and shutting_down() stay noexcept, and authority() stays non-noexcept as it is now. The source file then includes node_tables.hpp itself. One option is a pimpl or a narrower view type. That would be a bigger redesign, and the shared_ptr already gives an opaque handle. Out-of-lining costs a call per access, which seems fine for accessors like these.

Dropping the include shows what else was arriving through it transitively. PeerAnnouncementHooks is still named in set_announcement_hooks' signature, and its header now lives under mesh/core, so I point the include there. Something the header still uses probably came in through node_tables.hpp; periodic.hpp is my guess, so I include it directly. I need to check that nothing else in the header relied on the tables include. The same file's build_node currently calls install_stream_control_handlers(*tables->receive.handlers) and install_delivery_handlers(*tables->receive.handlers, ...). In this change those become loops over the BranchHandler lists from stream_control_handlers and delivery_handlers, each entry installed through install_inbound. That part is a separate refactor that happens to touch the same file.

The main fallout is in tests and other sources that used tables() and then touched fields, relying on mesh_node.hpp to supply the definition. Each of those now needs an explicit include of node_tables.hpp. The connect scheduler and handshake tests already add it. I need to sweep the rest of the tree for any other users of tables()->, and the compiler will catch each one.

Tests should pin down that behaviour is unchanged. config() should still reflect the configured values. authority() should be null with no installed authority. shutting_down() should flip on shutdown. Hooks installed through set_announcement_hooks should still be consulted. The handshake and scheduler suites, which build real nodes, cover most of this once they compile with the explicit include.